The plain TGA-to-JPEG streaming path names the description of the rows handed to the JPEG encoder "spec", both as a field on the stream and as a local when estimating memory. That word collides with the other settings and specification objects around it, and it does not match the comments, which call this "the row form the encoder takes". Readers have to stop and work out which "spec" is meant. Rename it so the code uses the same vocabulary as its comments. Behaviour, output bytes and memory estimates must not change.

Today `StartPlainStream` fills a `JpegRowsSpec` held on the `PlainStream` as `stream.spec`. It copies width, height and save flags from the TGA rows and the run, then picks a `JpegRowLayout`. With a target depth of 24 that is `kBgrx` or `kBgr`, chosen by whether the input has 4 bytes per pixel. Palettised input whose palette is min-is-black or min-is-white becomes `kGrey`, other palettes become `kBgr`, and everything else becomes `kGrey`. `EncodePlainStream` reads the layout back to decide whether it converts to grey and passes the same object to `WriteJpegRows`. `PlainStreamBytes` builds a local `JpegRowsSpec` named `spec` only to feed `JpegRowsBytes`. The only thing wrong is the name. The comment just above already calls this the "row form" the encoder takes, while "spec" reads like one more copy of `ConversionSettings`.

I'm renaming the member and the local to `form`, which matches the comment. I'm leaving the type name `JpegRowsSpec` alone. It is probably shared with the JPEG row writer and other callers, and renaming a type used across modules is a bigger change than this clarity fix needs. I'm also not renaming `outputBytesPerPixel` or `converted`, because those names already say what they hold. The member and the local get the same new name so that `PlainStreamBytes` and the streaming code read alike when compared side by side.

The `PlainStream` declaration has to change in the same step. It is probably in a header next to `StartPlainStream`, and I still need to check it. Any other code that reaches into `stream.spec`, such as tests or another encoder path, will fail to compile until it is updated, and that is what I want: the compiler lists every use. I should also look for comments or log text elsewhere that mention "spec" for this object and bring them into line. None of the logic moves. The layout branches, the `in < 3` check that sets three output bytes, the grey flag, the failure fallback to "read error", and the byte estimate of `TgaRowsBytes + JpegRowsBytes + width * 3` all stay exactly as they are.

Because this is a pure rename, no new test is required. The existing tests should pass without edits, except for any that touch the field directly and need the new name. What they should still pin down is that each input kind maps to the same layout as before: at a target depth of 24, 32-bit to BGRX and everything else to BGR; otherwise greyscale palettes to grey, colour palettes to BGR, and other input to grey. The encoded JPEG bytes and the `PlainStreamBytes` estimate for a fixed file and set of save flags should also be unchanged, which confirms the rename moved nothing.